The test helpers cannot do two things. They cannot pretend that the desktop has no program to open a link, so the help command's failure message goes untested. Their mouse-wheel helper also sends the wheel straight to the widget it is given. A wheel ignored by an inner control is never offered to its parents, so scrolling tests do not act like a real wheel.

Today the answers object's URL hook records each address in m_openedUrls and always returns true. No test can reach the path where opening the help file fails and the frame should say so. I am giving the answers object a flag, defaulting to false, that makes the hook report failure. A frame test can then check the "Sorry: No program could be started…" message. Tests that leave the flag alone see no change.

TurnWheel currently builds a QWheelEvent at the given point and uses QApplication::sendEvent on the outer widget. That skips the innermost child under the pointer. sendEvent also clears the spontaneous mark, and probably for that reason an ignored wheel is not passed on to parents. Instead I look up childAt(at), fall back to the widget itself, and map the point into the child's coordinates. I mark the event spontaneous through QSpontaneKeyEvent and deliver it with notify, as the window system would. The header comment has to say this. Tests should pin that a wheel over an inner control that ignores it still scrolls the container.